The control message encoding test table is hard to read. Every row repeats the stream plumbing of QTest::newRow and the hex() wrapper. Each touch row also ends in the same trailing bytes for the action button and the buttons, both 1, so the part that differs between rows gets buried. The data and the expectations should stay exactly as they are. Rows should fit on a line or two, and the constant tail of a touch should be stated once. That way a reviewer can check each row's varying fields at a glance, and adding a case stays cheap.

The data function for the encoding test adds two columns, a ControlMsg and an expected QByteArray. It then builds every row by streaming the message and a hex() conversion into QTest::newRow. The rows cover key events, touches, clipboard messages and the bare RotateDevice and ResetVideo messages. Every row spells out newRow, the stream operators and the hex() call. Every touch row also repeats the same closing "00000001 00000001", which stands for the action button and the buttons. With that much noise, the per-row differences are hard to see: pointer id, action, position, size and pressure.

I want a small local lambda, row, that takes a name, a message and an expected hex string, and does the newRow plus hex() itself. The same shape is being adopted in the key-event table elsewhere, so the tests will read alike. Taking a plain const char * for the expected value means each call site carries only the string, and most rows then fit on one or two lines.

Next is the repeated touch tail. I could keep it in every row, or fold it into a named string and concatenate at each touch row. Instead I append it in the test function: when msg.type() is ControlMsg::InjectTouchEvent, I add hex("00000001 00000001") to the fetched expected. A short comment above the touch rows says that touches end in the action button and the buttons, both 1. That way the fact lives in one place, and a future touch row cannot get the tail wrong. The cost is that the expectation is split between the data and the test body. The comment and the type check keep that visible. Since the check is on the message type and not on the row name, the "touch from corners" row gets the tail as well. No key, clipboard or plain-type row is touched.

The edge cases are the ones already in the table, and they must stay byte-for-byte identical. Pressure saturates at FFFF for 1.7, is 0000 for negative pressure, and truncates to 8000 for 0.5. A negative x encodes as FFFFFFFC. The rectangle built from corners still yields 0438 by 0960. The generic finger id is FFFFFFFFFFFFFFFE. Empty clipboard text drops the paste flag. Chinese text is sent as UTF-8 with a length of six. I will compare each rewritten string with its old value minus the trailing pair, and confirm the untouched rows keep their strings exactly.

The test body still compares the hex-with-spaces form first, so a mismatch prints readable bytes. It then compares the raw bytes, which also shows that serialising leaves the message unchanged. Appending to expected before both comparisons keeps them consistent. QFETCH gives a local copy, so modifying it is fine.

Nothing outside this data function and test function needs to change. The rows pin down the same wire format as before. The only behavioural question is whether every touch message really ends in those two 1 fields. The test now asserts that for all touch rows at once, which is the property I want stated once.